The simulated EtherCAT slave used by the firmware upload tests accepts whatever it is sent. A malformed mailbox message or a wrong SyncManager set-up would slip through unnoticed, and the tests never confirm that the start message actually reaches the slave. The firmware tests should fail whenever the slave objects to anything, and each upload should be shown to start the firmware exactly once more.

The firmware test fixture tears down without asking the slave whether it objected to anything. The upload test checks the progress lines, the stored firmware words and that one message with opcode 13 went out. It never asks the slave whether that start was recorded. The slave is becoming strict: it refuses bad SyncManager blocks and mailbox messages whose header or fixed fields don't match their opcode, and it keeps a count of refusals plus the latest reason. A refusal that no test checks would be silent, so I assert in TearDown that slave 0 has zero Refusals(), and stream LastRefusal() so a failure names its cause. That way every firmware test gets the check without touching each case, the same way the mailbox fixture does it across all its slaves.

For the start message, counting frames sent with opcode 13 only shows the master sent one. It does not show the slave took it. So I keep a running count across the upload cases and expect FirmwareStarts() to equal that count, incremented once per case, since the slave persists across iterations within the test.